The settings window's toast is too small for long messages. It sits on a single 320-point line, so a long save error, such as one saying the settings file couldn't be saved for lack of permission, gets cut off. It also disappears after a fixed 2.2 seconds, which is too short to read a sentence of that length.

The whole message should show, wrapped onto more lines when needed, with the window growing to make room. Longer messages should stay up longer. Once the toast is gone, the window should return to its normal size and layout.

At the moment buildWindow gives toastLabel_ a fixed frame of {28, 28, 320, 18} under the sections. showToast keeps it visible for a constant toastShownFor of 2200 ms and then fades it out over a quarter second, with toastSerial_ making sure a newer message restarts the timer. A long message has one 18-point line and 320 points of width, so it is truncated and usually gone before anyone can read it. The existing test uses the format-error example as its second message, and that string is long enough that it would now stay up longer than the test's timings allow.

My plan is to widen the toast first. It can run to 398 points, ending just before the Apply button at x 438 with a small gap, so most messages still fit on one line. I'll set word wrapping with no line limit. When the text needs more height, I don't want to shrink or move the Apply row. Instead the window grows by the extra height, makeRoomForToast, and every section above the toast moves up by the same amount. That way the toast stays at the bottom next to Apply, and updateSection keeps 16 points of space above it. Doing this means shortcutSection_ has to become a member like the other sections, and toastRoom_ has to track how far the window has grown. hideToast, which runs after the fade-out, when the window is shown again, and for an empty answer, puts the window back to 480 content height (508 for the frame) and returns updateSection to y 62. I'll pull the content size and toast frame out into constants so the restore uses the same numbers the build did.

The display time becomes a function of the message. I'll count characters, not bytes, by skipping UTF-8 continuation bytes, because curly quotes in messages would otherwise inflate the time. The formula is 1000 ms plus 60 ms per character, with 2200 ms as the minimum so short messages keep their current behaviour.

In the test, the second message changes to a short "Not saved." so the existing timings still apply. A new case uses the permission message. It checks that the wrapped lines put back together equal the full text, that the frame grows above 508, that updateSection shifts by exactly that growth and sits 16 points above the toast, that the toast is still fully opaque after 6 s and gone by 7 s, and that the height and layout are back to normal afterwards. The dump fixture changes to show the new 398 width.